The raw-log addition history (adddata.log) does not record why lines were skipped beyond duplicates and filters. Lines dropped for HTTP error status, for not matching the log format, for being too long or for being empty never appear, and neither does how many visits a run built. Each record should carry those four skip counts and the visits built, so the history list can show every skip reason side by side. Older records must still read, with the new values left empty. Counts should keep the "12,345" formatting the other fields use.

Today `STTA_AddDataLogWrite` fills a record of 36 fields. When `parts.counters` is set, it formats the line, byte and filter counts through a file-local `count` helper. The additions code has its own identical `count` in an anonymous namespace. The run already keeps `ErrorStatus`, `Unmatched`, `Overlong` and `Empty` on `run.File`, but the record never stores them. The number of visits a run built has no field either.

I want a single formatter. I'll expose it in `logimport` as `historyCount` and delete both private copies. That way the add-data pass can use it too, for example in the question it asks after a stopped read. I'll also add `historyClosingRecord`, which recognises the Done, Part Done and Stopped actions. Readers of the history then have one test for a run's closing record instead of comparing strings wherever they need it. Which callers switch over to it still needs a look.

The four skip counts belong with the other counters, so I write them, as fields 37 to 40, only when `counters` is set. The visits built is different: only the closing record of a run knows it. So I make it a `std::optional<long long>` in `AddDataLogParts`. When the caller gives no value, field 41 stays empty. When the value is zero, the field shows "0". This difference matters because a run that built nothing is not the same as a record that says nothing about visits. `kHistoryFields` goes to 41, and `historyRecords` pads to that length. Records written before these fields existed therefore come back with empty trailing fields, and the list shows them blank. The list's fixed header and width strings need to become per-column entries that map to record fields, so the new skip counts can sit next to the existing skip columns. I leave `f[18]`, the bytes-skipped difference, as it is.

A test should check several things. A record written with counters holds the four new counts, with thousands separators, in the right positions. Field 41 is empty when `visitsBuilt` is absent and "0" when it is zero. A 36-field line reads back as 41 fields. `historyClosingRecord` is true for the three closing actions and false for the start-read and done-read actions.